When the settings file (Sorvel.ini) cannot be saved, for example because it was too large to read in full or because it is a FIFO or otherwise not a regular file, the only trace is a low-level problem report. The user is never told that their settings were not saved. The failure should be reported in the same words used for other files, naming the file and giving the reason, so people know their changes are lost.

Today `SaveSettings` refuses in both cases. For the huge file it returns 0 and leaves the bytes as they are. For the FIFO it leaves the FIFO in place. Each case produces exactly one problem, the technical one (for the FIFO it contains "not a regular file"), and the tests pin that with an exact count of 1. I want the settings save to go through the same file-problem reporting as the other saved files. That reporting adds a user-facing line after the technical one: "파일을 저장하지 못했습니다: Sorvel.ini", and for the FIFO the reason "일반 파일이 아닙니다". So the tests should stop counting exactly. They should require more than one problem, or at least one, keep checking that the first is the technical message, and check that the last is the user-facing summary.

The file-problem record on `App.FileProblems` keeps state. It probably remembers failed files between saves and offers them back later, so one test's failure could leak into the next. To start each settings fixture clean, I mark Sorvel.ini as succeeded in SetUp. The other settings fixture needs the same reset. The quit-time test elsewhere may also see the remembered list offered back at start, so it should only look for save-failure boxes rather than expect none at all.